The window test only checks that the application's "quit when the last window closes" flag is set. It never checks that the program really ends when its window closes. If the run path later keeps the event loop alive, for example through another window, a hidden widget or a different way of starting, the flag still reads true and the test still passes while the real app hangs. I want a test that runs the program the way it normally starts, on a throwaway data folder, closes its window, and fails clearly if the program keeps running or ends with a nonzero result.

Right now `la_aplicacion_se_identifica_y_termina_sin_ventanas` calls `preparar_aplicacion` on the test's own `qApp`. It checks the desktop file name and `quitOnLastWindowClosed()`. That is a proxy. It tells me an attribute is set, not that closing the window ends the loop that `main` runs. I'll split it. The identity check stays as its own small test, and the ending behaviour gets a real run.

The real run can't happen inside the test process. The program builds its own application object, and Qt allows only one per process, while `QTEST_MAIN` has already made one. So the test starts itself again as a child process with one special argument. That means replacing `QTEST_MAIN` with a hand-written `main` that does the same as the macro: it makes a `QApplication`, sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. When `argc == 2` and the argument matches the option, it skips all of that and calls the program's own run path the way `main` does. It passes a hook that, once the window exists, queues a close on it. I'll give the option a single `string_view` constant so the child's check and the parent's `start` arguments can't drift apart. The child gets `TARVELO_DATOS` pointing at a `QTemporaryDir`, so it never touches real data. I'll forward its channels so any warnings appear in the test output.

The tricky part is telling a hang apart from a pass. If the loop keeps going after the close, waiting for the child with no limit would just freeze the test run. So after closing the window, the hook arms a chain of zero-delay single-shot timers, 1000 turns long, parented to `qApp`. At the end it calls `QCoreApplication::exit(3)`. If quitting works, the loop returns 0 long before that chain runs out. If it doesn't, the child exits with 3 instead of hanging, so `waitForFinished(-1)` is acceptable. Counting loop turns rather than milliseconds keeps the check independent of machine speed.

In the parent, the test asserts a `NormalExit`, which rules out a crash. It then uses `QVERIFY2` to check the exit code is not 3, with a message saying the program went on after its window closed, so that failure reads plainly. Finally it compares the code with 0, which catches any other error result from the run path. I should check that the program's run path does accept a hook on the window like this and returns the event loop's result, since the test relies on both.